A DoABC or DoABC2 tag whose header is damaged is handled while the movie is being parsed, away from the script runner that already turns bad ABC into a warning. The parser should keep each tag whole. Reading its header should be the script side's job, so header and bytecode failures are reported in one place.

Right now ReadAbc in the parser calls avm2::ReadDoAbcBody, catches AbcError itself to issue a warning, and stores the flags, name and copied ABC bytes in AbcBlock. MovieRunner::loadAbc then gets only the ABC span and a lazy bool, which MovieEngine works out as flags & 1. As a result the parser depends on avm2 headers, and knowledge of the DoABC2 layout sits in two layers. My plan is for AbcBlock to keep only the tag code, the raw body and the frame. A new loadAbcTag(tagCode, body) will call ReadDoAbcBody inside guarded, which already turns exceptions into a warning while the movie goes on, and it will use tag.lazy() in place of the bare bit test.

One side effect is that a bad header now produces its warning at startDocument instead of at parse time. It may also be reported differently, and I still need to check how guarded words it. Tests should cover three cases. A plain DoABC should run its last script. A DoABC2 with the lazy flag set should load without running. A DoABC2 whose header is truncated should give a warning and leave the later blocks and the document still running.